The page tests check only what the simulated amplifier finally receives. The communicator's queue replaces an unsent message with a newer one for the same address, so a block queued twice per action goes unnoticed. For example, one bypass click could send each band twice. Tests should be able to see every message as the page queues it, in order, while the amplifier still receives the messages.

Today the PEQ and DEQ page tests read the simulator's log through received(), bandMessages() and deqMessages(). That log is downstream of the communicator's queue, which collapses an unsent message into a newer one of the same address. So if clicking bypass queues a band once as its old type and again as OFF, the amplifier sees only OFF and the test passes. I want a spy at the Outbox boundary. Outbox is probably already the interface blocks hand messages to, and setOutbox lets me redirect it. Changing the communicator or the simulator would hide the very coalescing I need to look past.

The spy installs itself in its constructor, records each message's address and its arguments formatted the way the simulator logs them, using sim::formatArguments, and then forwards the message to the next Outbox. That way the amplifier's view and the existing assertions stay valid. The destructor restores the previous outbox, so the spy works scoped inside a block. of(address) filters the recorded messages by address in queue order. The bypass test should then state that each band is queued exactly once per click, already with its new type. The shared PEQ and DEQ fixture code is moving into separate fixture headers, and that is probably where the queuedBands helper used by the bypass test will live.